When the save dialog for an attachment opens with no remembered folder and no Desktop, the suggested start is a bare file name such as "a.pdf". That leaves the folder up to the dialog. It should instead start at the root folder, as a bare "\" names it, giving "/a.pdf".

Today `join_start_path` returns the name alone when `folder` is empty. That only happens when neither a remembered save folder nor a Desktop is available, so the dialog gets a relative "a.pdf" and picks its own directory. The intended meaning of "no folder known" is the root, the same place a bare "\" points to. I'll make the empty-folder branch prefix "/" to the name. The other two branches stay as they are: a folder ending in a separator is joined directly, and any other folder is joined with "/" between.

The existing test in SavingCopiesTheAttachment hedges. It expects "a.pdf" when `system.desktop` is empty and desktop + "/a.pdf" otherwise. Under the new rule, "/a.pdf" is what the empty-folder case produces. So in that test's setup, with no remembered folder and no Desktop, the test should check "/a.pdf" exactly and no longer branch on the desktop. I still need to check that the fixture really leaves the Desktop empty. The rest of that test, the copy contents, the "*.*" filter, the BASYO_HO record and the next save starting from the saved folder, stays the same.